Chained contour polylines now keep consecutive vertices at the same plane position. This happens where a contour meets a mesh vertex lying exactly on its level along several edges. Such duplicates should be merged. Each polyline's two end identities must survive, so that a closed polyline still ends on its first vertex.

Today TPolyline offers AttachEdge, VerifyClosed, the file I/O and vertex add, walk and delete methods. Nothing drops vertices that repeat the previous one's x and y. When a level passes exactly through a mesh vertex, several segments end at the same spot, and the chained polyline carries runs of equal points. The rule I want is this: a run keeps its first point, except where the run reaches the last vertex; there the last vertex stays instead. That keeps a ring closing on its first identity. An all-coincident polyline keeps only its first and last vertices.

I'll declare this as a method on TPolyline. The comparison is exact on fX and fY; z is ignored, and a tiny y offset counts as a different position. The indexed chainer has to apply the same rule on its list of ends before making vertices. The test reference chain must call the method after VerifyClosed so the two still agree. Tests should pin down these cases: an inner run, a run at the start, a run at the end, a ring closing on a run, an all-coincident ring, a single vertex, an empty polyline, and equal x with a different y.